When a device profile is imported onto a reader, the reader has to keep its own MAC address. Today the import code patches the first six network bytes by hand. I want the MAC kept through the network record's own "mac" field, so it follows the record layout and can be tested on its own.

Right now writeRecords in CProfileActions builds the network record from profile.network. It then copies up to keptNetworkBytes (6) of the reader's own bytes over the start of that record with std::copy_n. This works only because the MAC currently sits in the first six bytes. The header states that assumption as a bare constant. Elsewhere the network record is now described by record tables: restoreNetDefaults sets values["mac"] and encodes through record::networkRecord. So the offset belongs to the field definition, not to a second copy of it in the profile code.

I'll declare withOwnMac(imported, own) in the profile header, taking the reader's bytes as a span, and drop keptNetworkBytes. In the implementation I'll find the "mac" field in record::networkRecord, decode it from the reader's own bytes, and encode it into a copy of the imported record. Every other byte stays as imported. writeRecords then calls it and no longer needs the algorithm include. A test should check that the size is unchanged, that the first six bytes come from the reader, and that the rest comes from the import.